On the first settings page, almost nothing responds to the user. Flipping the feature switches, the quick-launch, launch-at-login and long-press switches, picking a theme, outline colour, status-bar icon or dial style, or ticking Selvane actions, tools and new-file types does nothing: no preference is stored and no feature changes. The permission, guide, settings, Finder, thanks and setup-guide buttons do nothing either, and the dial preview ignores stepping. Every control on that page should carry out what its label promises, and the input features should start out matching the switches.

Right now buildFirstPageColumns builds every control on the first page and sets its look and starting state. Switches get setOn from their preferences, pop-ups get their items and a selected index, and the colour well gets the stored outline colour. None of them is given an onAction, so pressing any of them has no effect. The header's language pop-up needs the same kind of wiring. The controller is also gaining a large set of handlers for these controls, and the build function is where each control should be tied to its handler.

The seven switches whose features watch the mouse or trackpad are gesture, natural direction, mouse, edge snap, quick-launch long press, Selvane and workspace memory. I don't want to wire each one to its own toggle directly. They share a preamble: note the trust state, run the sender's own toggle, hold the features off again while untrusted, and ask for trust when a switch was turned on without it. So all seven go to togglePermissionFeature, which I loop over with an initializer list. That handler then dispatches to toggleGesture and the rest. Quick launch, launch at login and the Selvane long press don't depend on trust, so they go straight to their own handlers. After wiring, handSwitchStatesToInputController pushes the restored switch states into the input controller. Without that, the features would only match the switches after the first toggle.

The checkboxes need a way to tell the handler which item was pressed. New-file type boxes already carry the type's raw value as their identifier. The Selvane action and tool boxes have none, so I give each one rawValue of its action or tool. That lets toggleSelvaneAction and toggleSelvaneTool work out which item changed from the sender alone. The header notes that at least one action and one new-file type must stay on while tools may all go. Those handlers therefore need to read the boxes' identifiers and may have to flip a box back on.

The dial preview takes a closure rather than an action. I capture a weak pointer to the controller, made from shared_from_this cast down to MainWindowController, so the preview doesn't keep its owner alive. The closure calls stepDialTheme only while the controller still exists. For this to work, shared_from_this has to be valid when buildFirstPageColumns runs. The controller must already be owned by a shared_ptr at that point, and that needs a look in how the controller is constructed. Both Finder buttons open the same extension settings. The thanks button shows the supporter roster as a sheet, which depends on the new beginSheet and endSheet on Window. The permission button calls requestPermission, and refreshPermission should now also refresh the authorization titles and switch appearance.

Elsewhere, the old refreshRuntimeState and applyAccessibilityFeatureState bodies go away along with their include. applyAccessibilityFeatureState is still called from refreshPermission, so it has to live in another file now. I need to confirm that its new definition actually exists and that the header still declares it.

Tests should press each control and check that its preference is stored. They should check that a permission switch turned on while untrusted is held off and triggers the trust request. They should check that the last remaining Selvane action, or the last new-file type, cannot be unticked. They should check that dial stepping wraps both ways from the stored theme. Finally, they should check that launch at login reflects the real login-item state after a failed toggle, and that building the page already gives the input controller the stored switch states.